Several sources in this project, the background dialog among them, are not laid out the way the project's formatter would lay them out. There are stray double blank lines, and calls and initializer lists are wrapped by hand in a different style. Because of this, every time someone runs the formatter, these unrelated layout edits show up mixed in with their real changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file, two blank lines sit between the last include and the anonymous namespace. In CreatePanels, the CZvScanDlg construction is aligned under the opening parenthesis, with its two callbacks (ShowSettings and the ShowBalloon lambda) on separate lines. In OnTrayNotify, the tray menu's items array puts one entry per line, aligned under the brace. The formatter lays these out differently. It keeps one blank line. It breaks right after the opening parenthesis or brace, indents the contents, and packs them onto as few lines as the column limit allows. That limit is probably about 120 columns, judging by the longest lines that already exist.

Hand edits would drift again, so I will run the formatter over the whole file and accept its output as it is. The other affected files get the same treatment. Short case labels collapse onto one line. Long QVERIFY2 and QTRY_COMPARE calls get wrapped. Trailing comments in a struct get realigned. This is whitespace and line breaks only, so no identifiers, strings or logic should change. The menu texts, command ids and callback bodies must come out byte-for-byte the same.

No behaviour changes, so no new test is needed. The checks are that the formatter reports nothing left to change in the touched files, that everything still compiles, and that the existing dialog and config tests still pass.